The screenshot tool has no picture of the bet navigator after a race's results are in, so the painted winning rows are never captured. Also, under the card's style sheet, the navigator's column header keeps its own font instead of following the large or small display scale. The shots should include a race with results whose winning rows are painted, and the header font should scale with the grid.

In this shot file, ShowFirstRace and ShowAnyRace are templates in the anonymous namespace. ShowAnyRace steps through every area of cboDispArea and, in each area, clicks through the race list until the predicate accepts the card on display. A new shot in another file (the navigator with winning rows) needs the same search. It wants one search for a race with a dead heat and, failing that, any race with ワイド results. A template inside an anonymous namespace cannot be reached from that file. So I am moving ShowAnyRace out of the namespace as an ordinary function that takes a const std::function<bool(TDenmaCard&)>&, and declaring it in the shared shot header. That header then needs <functional> and a forward declaration of TDenmaCard. ShowFirstRace stays file-local but takes the same std::function, so the wrapper passes it straight through. Callers with lambdas still work, because they convert to the std::function. The loops do not change, and the function still returns false when nothing qualifies.

Separately, the navigator header ignores the grid's font. SetScale should hand the font to TNaviModel, which returns it for Qt::FontRole on the horizontal header and emits headerDataChanged. The existing width test should then measure each caption with the header's own font and check its point size against the scale.